Each window file (TForm1, TForm2, TForm4) has its own private copy of the same helper that reads its stored description from the resources. Only the resource name differs. The copies should be merged so the windows share one way of fetching their description, and a new window can reuse it instead of copying it again.

Today the TForm4 file has an anonymous-namespace StoredDescription() that calls Resources::Get("TFORM4") and wraps the bytes in a std::string_view. The default constructor forwards that view to the (owner, description) constructor. TForm2 and TForm1 carry the same function with "TFORM2" and "TFORM1". The main window also has its own Find helper that throws if a named component is missing. A fourth window (an address form) is on the way, so this would become a fourth copy.

I'll put a StoredDescription(name) in a shared app header, window_description.h, and have each window pass its resource name. Each caller then drops its local copy, and the gfx/resources include goes from this file. The returned view still points into the registered resource bytes, so lifetime works the same as before. A missing name should still surface as whatever Resources::Get throws. A test should check that StoredDescription("TFORM4") returns the same bytes as before, and that a missing name still fails.